The print monitor window has no shared rule for which action bar goes with the tree selection, or which job actions are enabled. Queue actions (print, print with summary, cancel, cancel all) and printed-job actions (retry, delete, delete all) should follow the selected node and whether it has jobs. The toolbar and the popup menu must agree, and this should be testable without the window.

ReglasAcciones already computes action rules for other views, such as cuentas and lista. Each returns a ReglaAcciones whose items carry a bar index, a key and an active flag, and whose popup maps each key to its state. The monitor has no such rule. I add an enum for what is selected in its tree: nothing, a printer, a held job, the printed-jobs node, or a printed job. One function returns the bar for that selection: 0 for the printer and held-job nodes, 1 for the printed-jobs node and its jobs, -1 for none. A second function returns the seven items. Per-job actions are active only on a held or printed job. The "all" actions are also active on the parent node, but only when con_trabajos is true. The popup is filled from the items so the two cannot drift apart.

This mirrors the two bars, Cola and Impresos, which need registering in TablasAcciones with their click handlers. A table test should check the bar index and the active items for every node, and that the popup always has all seven keys matching the items.